The object tests do not check two things. First, that a camera-position update puts an object back to its normal colour when it was showing its hover colour. Second, which uniforms a line uploads when drawn, and in what order. A regression in either would go unnoticed, so both should be pinned down.

Today the uniforms test in GLObjectTest sets a light and a colour with setColor, then records uniforms around onCameraPosition. The object's colour going into that call is simply whatever setColor left, so the test cannot tell whether the camera handler restores the normal colour or just uploads whatever is current. I want to force currentColor to hoverColor first. Then the existing expectations about the colour upload, which I still need to check, only pass if the handler goes back to the normal colour. This is a single-line setup, with a short comment explaining why it is there.

The line test only checks pixels and the leftover GL state after draw. I want to wrap line.draw() in a UniformRecorder scope and expect exactly projection, camera, model, diffuseColor, in that order. Keeping the recorder in its own block means it stops recording before the pixel read. The existing checks for the green pixel, the depth function and the line width stay as they are.